When the CLI is run with --lang zh, the progress captions for reading all parameters, writing all parameters and comparing against a file still come out in English. The rest of the output in these commands, such as the as-found and as-left reports and the warnings, is already given in both languages. A Chinese-speaking technician who watches a long read or write sees English status text in the middle of otherwise Chinese output. These three captions should follow the chosen language the way the rest of the text already does.

In this file Run_read_all, Cli_compare and Cli_write each pass a fixed English literal to Cli_progress: "read all", "compare" and "write all". The file already keeps its user-facing text as Lang_text constants with an English and a Chinese entry, such as kAsFound, kAsLeft and kWarning, and those go through Cli_say. The progress captions were simply never moved into that table, so they ignore the language setting. Other files are getting the same treatment for their hard-coded messages, and survey and provision progress lines there switch to Lang_text. This file should match them.

The fix is to add three Lang_text constants next to kWarning and pass Cli_say(...) of each to Cli_progress. These captions have no format arguments, so Cli_say goes straight in without an snprintf buffer. I assume Cli_progress takes a const char* or something that converts from one, because it already accepts string literals. I also assume Cli_say returns a string that stays valid for the call, since the existing messages use it the same way. The Chinese wording "讀取全部參數", "寫入全部參數" and "比對" follows the style of the neighbouring entries.

Monitor's JSON and CSV output is deliberately forced to English. The progress line is terminal status rather than machine output, so localizing it should be right, but I still need to check whether Cli_progress ever writes into a JSON stream. A test should run read, write and compare with --lang zh and check the Chinese captions, and with --lang en check that the text is exactly as before.